When the user logs off or the system shuts down while a message box or dialog is open, the main window does not close. Instead the open box waits for an answer, and more questions may follow. On session end, any open box should be answered as if Escape were pressed, nothing further should be asked, and the window should close.

Today the main window handles the endRequested signal from tSessionEnd by simply calling close(). That does not help when a modal box is up. The box's own event loop keeps running, and the code that opened it is still waiting for an answer. After it returns, that code may go on to ask something else. I want two things. First, every later question should go to the logged prompts and be declined, which EndPrompts in the prompts core provides. Second, whatever is open now should be dismissed. I walk QApplication::activeModalWidget and call reject() on each QDialog, so its caller gets the Escape answer. Anything that is not a dialog I close(). If the same widget is still the active modal afterwards, I break, so a widget that refuses to close cannot loop forever. I put this in the Qt-side dialog prompts unit rather than in the core, because only that unit knows about widgets.

The main window's handler then calls EndEveryPrompt before close(). A test should show a box while the signals are emitted. It should check that the box returns bbCancel and that the window is hidden. It should then check that a second MessageBox returns bbNo at once. Finally the test resets with EndPrompts(false) and SetPrompts(&prompts).